Transfer states are passed around as plain ints, so a state handler can receive any number and nothing stops an unrelated int from being notified or compared. I want the reported states to be a distinct type the compiler checks, keeping their current numbering, with every producer and listener using it.

Today the states live in a namespace of int constants, and Transfer::notify, the StateHandler signature, the controller's onCheckState, onNewsState and onDownloadState, and the curl transfer's queue all take int. The header comment even admits other numbers may show up and be ignored. In this fake transfer, play() loops over an int initializer list of kResolving, kConnecting and kRequesting, notifies each one, sets status_, and then notifies kReceiving and kCompleted. Once notify takes a scoped enum, that int loop no longer compiles, so the loop variable and the constants have to become TransferState values. I keep the explicit values 1, 3, 5, 7, 11 and 12, and an enum class rather than a plain enum avoids silent int conversion.

Other code has to follow. The controller's transfer() member-pointer parameter changes type. In the curl transfer, lastQueued_ was reset to 0, which is not a valid state, so it probably needs to become an optional and be cleared with reset(). A test should check that the fake transfer still emits Resolving, Connecting, Requesting, Receiving and Completed in that order, with no notification on cancel.